Error messages from the move journal don't match the rest of the modules. They wrap the journal path in hand-written «» quotes and end without a full stop. Other modules quote file names through a shared helper and end each message with a period. Journal errors should read the same way, so users see one consistent style across modules.

Today, throwFileError in the journal code builds its text as what + " журнала «" + file + "»: " + strerror. RunJournal::runs throws "Журнал «…» повреждён" in two places: when a folder record cannot be read, and when a move record has the wrong mark or missing fields. All three messages quote the path by hand with guillemets and end without a period. Other modules already use sdk::quoted from module_helper/FileName.h, and they are moving to messages that end in a period. So the fix is to include that header, swap the manual guillemets for sdk::quoted(file) or sdk::quoted(m_file), and append "." to each message. That includes the one ending in strerror, which otherwise would end bare.

I'll use the shared helper rather than keep literal quotes. If quoted ever changes how it handles odd names, the journal then follows along. A test should check the exact text for a corrupted journal file, both the folder-record case and the move-record case. It should also check an open or read failure message, including the trailing period after the strerror text.